The vision models (selfie segmentation, ISNet, BlazeFace) run on OpenCV's dnn module, and that engine is a poor fit. OpenCV 4.6 refuses some valid ONNX nodes, such as Clip with min/max inputs. It logs on its own unless silenced. It gives little control over how many threads inference takes alongside the other work of a run. We want the models to run on ONNX Runtime instead. The tests must keep proving that each model still finds the person or face. They must also prove that load failures come back as one-line errors with nothing on standard error, and that the selfie model accepts input sizes other than 256×256.

Today the model tests load a `cv::dnn::Net`, build inputs with `cv::dnn::blobFromImage`, and call `setInput` and `forward`. BlazeFace asks `forward` for four named outputs, "Identity:0" through "Identity_3:0". The damaged-file test builds a well-formed graph with a Clip node that takes min and max as inputs. It relies on OpenCV 4.6 refusing that node, and on OpenCV being silenced so its refusal does not reach standard error. All of this depends on the dnn module, and the models are moving to ONNX Runtime behind `tv::Net`, `tv::load_net` and `tv::run_net`, so the tests have to follow.

Without `blobFromImage` I need my own NCHW blob builder. It resizes the picture to w×h, converts BGR to RGB, applies value = byte × scale + offset, and splits the three planes straight into a 1×3×H×W `CV_32F` Mat, so the result is continuous, as `run_net` wants. `blobFromImage` subtracted the mean and then scaled, so ISNet's mean of 127.5 with a scale of 1/255 becomes scale 1/255 with offset −0.5. The selfie input stays at 1/255 with no offset. I use linear interpolation here, which probably stays close to the old blobs. The selfie comparison against the NumPy evaluation writes the very blob it fed to the engine, so the exact resize does not matter there.

Next I need a small `run_one` wrapper. It expects the run to succeed and to give exactly one output, and otherwise returns an empty Mat. The shape assertions that follow (`total`, `dims`, `size[2]`, `size[3]`) then fail loudly instead of reading garbage. BlazeFace can no longer name its outputs. `run_net` returns them in the model's order, which is the same Identity order. I note that in a comment, and if the count is not four I use `ADD_FAILURE` and return an empty face rather than indexing past the end. The nets become `const tv::Net`, because copies share one session and running one does not change it.

The refused-graph case needs rethinking. ONNX Runtime runs Clip with min/max inputs without complaint, so that file would load and the test would stop exercising the error path. An operator named `NoSuchOp` exists in no engine, so the file stays well formed but unrunnable. That also drops the NumPy constants from the generating script. The comment should say that a missing file, a damaged file, or a graph the engine cannot run all give an error text naming the file, with nothing on standard error. The quiet stderr now comes from the engine's dropped log callback rather than from silencing OpenCV.

The header now states that the selfie input is H×W, with each side any multiple of 32. That deserves its own test. I run both pictures at 512×288, which is wider than tall, and at 384×512, which is taller than wide. Each output must be four-dimensional with height and width equal to the input's, and after mapping back to the image it must still pass `expect_person_mask`. That pins down that the graph's inner resizes follow the input instead of being baked in at 256. The ISNet test keeps its trained size and 320, now fed through the new blob builder.

Beyond these tests, the benchmark needs a blob builder like this one, though resizing with area interpolation, and a forward helper. OpenCV's thread count no longer means anything there, since the pool takes every core in the affinity mask. The header and source get the session type, the pool and `run_net`. Any tool that calls `forward` directly still needs a look.